JPEG XL files can only be decoded in full today. There is no cheap way to learn a file's size, bit depth, colour scheme, alpha, colour profile or frame count, so format-level probing has a gap for JPEG XL. Without it, callers must decode every pixel just to describe the file.

The JPEG XL header offers only LoadJxlFile and SaveJxlFile, and both work on whole pictures. The WebP and HEIF headers are gaining probe functions next to their loads. The format table gets a probe path per row, with ProbeThroughReader covering the reader-based formats. JPEG XL goes through libjxl directly, not a reader, so it needs its own entry point. I am declaring ProbeJxlFile with the same shape as the others: it takes the file span and returns an optional TProbe. That means pulling in the optional header and formats/Probe.h.

The implementation should subscribe only to the basic info, colour encoding and frame events. Then no pixels get decoded. The width and height have to be swapped for orientations from JXL_ORIENT_TRANSPOSE onward, because the load applies the orientation. The profile flag should match what the load keeps, which is anything other than plain sRGB. A still picture can stop at its first frame header. An animation counts its frames until the decoder reports success, and a stream with no frames returns nullopt. The table row still needs a look so it points at the new function under the JXL build flag. Tests should pin down a rotated file's swapped sides, a grey file with alpha, an animation's frame count, and a truncated file returning nullopt.